When the calibration settings path names a FIFO instead of a regular file, loading the calibration value blocks forever in the open call and hangs the program at startup; saving may hang too. A FIFO, like a directory, should simply be refused: loading reports failure and leaves the value untouched, and saving reports failure. Regression tests should cover this.

The existing test already covers the case where the settings path is a directory: loadCalibrationValue returns false and leaves the value as it was, and saveCalibrationValue returns false. A FIFO at the same place behaves worse. Opening it for reading with no writer on the other end probably blocks, so the load never returns, and a write-side open likely blocks the same way. The load and save code probably needs to check that the path is a regular file before opening it, or open without blocking and then confirm the type. That fix belongs in the settings code, which I still need to look at. This file only extends the test.

In the test I create a FIFO with mkfifo next to the directory case, which means including sys/stat.h. I then run the same three checks over both paths in a loop, streaming the path into the load and save failure messages so I can see which case failed. I keep the missing-directory and full-device checks after the loop as they are. If the fix regresses, the test will hang rather than fail, so a comment should say the open would block.